Working on a Keen episode means opening its levels one by one. Nothing shows the whole folder's levels together. Nothing links the world map's entrances to the levels behind them. There is no way to save or close every open level at once, so finishing a session with many modified levels is slow and tedious.

I want four things:
- File, Open Episode Folder..., which shows an episode's levels in a panel beside the editors. Window, Episode Panel should show or hide that panel.
- The level chosen in the panel marked on that folder's open world maps.
- File, Save All.
- File, Close All, which asks one question covering every unsaved level.

Today the main window's File menu offers New, Open, Recent Files, Set Paths and Exit. Each editor's File menu gets the shared Recent Files submenu, and its View menu gets the Overview dock's toggle. Docks exist for checking and finding, but none for the episode as a whole. Every level is reached through Open, and every save or close happens window by window. While reading LoadTileBehaviours I also notice it tests and calls `dckCheck`, a name that does not match the member `m_CheckDock` used everywhere else. I will correct it to `m_CheckDock`.

I will add an `EpisodeDock` on the right, hidden at start like the Find dock. The panel's Window menu entry cannot be the dock's own toggleViewAction, because that action takes the dock's title, and the title names the folder. So I make a separate checkable "E&pisode Panel" action. Its check follows `visibilityChanged` by reading `isHidden()`, since the signal's argument also reports false when the dock is merely covered by a tab. The dock's progress bar goes into the status bar as a permanent widget. Activating a level opens it through OpenLevelFile, and selecting one marks it on the maps. The destructor disconnects the dock, just as it does the check and find docks.

Open Episode Folder picks a folder by choosing any level in it, the same way Set Paths picks a graphics folder. This avoids a bare directory dialog that shows no level files. The dialog starts in the panel's folder if one is shown, otherwise where LevelFolders::ForOpening suggests. The episode comes from the chosen file's name through EpisodeFolder::Parse, and 0 lets the folder decide. A failure comes back as an IoResult and is shown as a message. When a level is opened and the panel has no folder yet, that level's folder seeds the panel without revealing it, so a panel the user has hidden stays hidden. The panel needs the episode's tile and sprite sets. I give them after showing a folder and again after Set Paths changes the paths, guarding against an episode outside 1 to 3.

For the world map, MarkEpisodeLevel walks every editor. It passes the number only to editors whose file sits in the panel's folder, compared by QFileInfo equality, and 0 to all others. Each new editor's document is followed by the episode model, probably so that the panel's list reflects edits. The host overrides OpenLevelFromMap and LevelThumbnail. The thumbnail is looked up by absolute path among the model's rows. Editors() becomes an override for the same host interface.

Save All (Ctrl+Alt+S) saves each modified editor through CloseAllQuestion::SaveEach and stops at the first failure. Close All collects the names of the modified documents and asks once. Cancel leaves everything open. Save stops entirely if any save fails. Close, or Save after every save succeeds, ends with CloseDiscardingChanges on every editor, so nothing asks a second time. I add both actions to the main window itself so their keys work from any editor, and each editor's File menu gets them through AddFileActions, along with Open Episode Folder after Open.

Tests must pin down the new File menu order. Recent Files moves to index 3, in both the editors' menus and the main window's, and the editors' expected list becomes New, Open..., Open Episode Folder..., Recent Files, Save, Save As..., Close, Save All, Close All, then Set Paths and Exit. Beyond that, tests should check:
- the panel starts hidden and its Window menu entry tracks it;
- the first opened level seeds the panel without showing it;
- cancelling Close All, or a failed save, leaves every window open;
- marks reach only world maps in the panel's folder.